Book window titles never show whether a book has unsaved changes. Each window's title should carry the usual desktop mark, a trailing asterisk, while its document is modified, and lose it once the book is saved, so users can tell at a glance what still needs saving.

Right now UpdateWindowTitles builds each splitter's title from doc->GetTitle(). When a book has more than one window it appends ":n", and then it refreshes the main frame's title. Nothing in it looks at IsModified(), so the title reads the same whether the book is clean or dirty. Appending a '*' after the window number, when the document is modified, is the obvious part. The harder part is knowing when to re-title, because the modified state changes from many places.

Rather than hook every place that edits or saves a document, I'll give the app a RefreshModifiedMarks that walks m_documents. For each document it compares the state last drawn into the title, kept as a "titleMarked" property set inside UpdateWindowTitles, against IsModified(), and re-titles only when the two differ. That keeps the check cheap enough to call often, probably from wherever the toolbar or UI state is refreshed. I still need to look at where that hook should live. Tests should pin down that an edit adds the mark to every window of the book, including the ":n" forms, and that saving removes it.